When a photo is rendered with bricks, the output keeps only the EXIF block. Everything else is dropped. That includes the colour profile, XMP, other APPn and comment segments of a JPEG, and the iCCP, eXIf and XMP chunks of a PNG. A photo in a wide-gamut or grey profile comes out looking wrong, and its captions are off-colour because they are drawn as plain sRGB values.

The render should carry the source's metadata along, with the EXIF sizes and thumbnail matching the output. Bricks should be drawn in the photo's colour space. The output should be verified before it replaces anything. Damaged or unkeepable blocks should be reported to the user.

Today RenderImage encodes the surface's picture as JPEG with only the surface's EXIF block, and EncodePicture takes just the image, the source name, a quality and a TExif. RecaptionBricks splices exif's block into the source JPEG and reports only the loss of a trailer index through onNotice. So any ICC profile, XMP packet or comment in the source is lost on the way out. The bricks are also painted with their sRGB colours straight into pixels that belong to whatever space the photo's profile describes. Once a profile is carried, that mismatch shows, because a red brick in a Display P3 photo would be shown more saturated than intended.

The loader already has to read these blocks, so I plan for LoadedPhoto to hold a TPhotoMetadata, with the trailer loss folded into it. The render side then takes that record. EncodePicture gains a metadata parameter and an optional QStringList for notices. Keeping notices in a list rather than one string matters in the batch, where FileWork previously overwrote a single trailerNotice. That is why RecaptionBricksMany's documentation now says noticed comes once per notice.

For colour, I considered converting each brick's colours before painting. That breaks for antialiased edges, gradients and picture bricks. Instead DrawBricks takes an optional TSrgbToPhoto. When it is given, the bricks are painted in sRGB onto an RGBA64 premultiplied layer, and the layer is converted as it is composited onto the photo. A layer the size of the whole photo would be wasteful when two captions sit in opposite corners. So the footprints that touch the band are clipped to it and merged into groups wherever they meet or are adjacent, and each group gets its own layer. When colours is null, drawing stays exactly as before, which keeps sRGB photos and untagged files on the cheap path. The pointer defaults to nullptr, so existing callers compile unchanged.

Edge cases matter here. A JPEG whose profile is grey must be written grey, or the profile no longer describes the data. A layer allocation can fail on huge groups and needs a clear error rather than a null image. The EXIF pixel dimensions and thumbnail have to be rewritten to match the output, since a resized render would otherwise lie about its size. Blocks that are damaged are carried unchanged with a notice, and blocks that cannot be kept are dropped with a notice. The keep-quality path in RecaptionBricks must also paint in the photo's space and carry the metadata.

Because more bytes are now being assembled by hand, I want the output read back before WriteFileAtomically replaces anything. It should decode, have the expected size and still contain every block. If it does not, nothing is written and the error names the file. TSurfaceRestorer must also save and restore realMetadata, otherwise a batch leaves the designer holding the last file's profile.

Tests should cover these cases. A JPEG with an ICC profile, XMP and a COM segment keeps all three after a render. A PNG keeps iCCP, eXIf and XMP. A grey-profiled JPEG comes out single-channel. A brick colour drawn into a non-sRGB photo lands at the converted value, while an sRGB photo is byte-identical to the old path. Two distant bricks and two touching bricks both draw correctly. A damaged block produces a notice, and batch notices arrive once each, in order.